Deposit accounts move between the settings dialog's list and the stored settings, and the dialog and the main window each convert them in their own way. Accounts left by earlier runs or by hand edits, with padded parts or a quoted blank for "no holder", come back wrong. Every place should read and write them the same way.

Today the dialog has its own static helpers. IniLineToEntry splits a stored line at the first "=" and joins the parts with a blank, without trimming. EntryToIniLine splits a list entry at the first blank and joins with "=". So a hand-edited " 28000004 =  Padded Holder " becomes a list entry that starts with a blank, and NumberOf then returns an empty number. A stored blank holder also comes through as an entry with extra spaces. The main window probably has parallel helpers, AccountLine and AccountNumberOfLine, with their own rules. I am replacing both sets with one shared account-line type that trims, and the dialog uses it for reading, showing, saving and writing.

Because EntryToIniLine and IniLineToEntry go away, their test in this file has to go too. The language-code test stays. Their coverage moves to the shared type's own tests and to a startup test. That test writes accounts as earlier runs left them: a holder containing "=", an empty holder, a quoted blank and padded parts. It checks the numbers and holders that are read, and that writing the settings back produces clean "number=holder" lines.